Content actions such as install, delete, game selection and DIY choice work on a card's database alone, not on the card itself. They should act on the whole card, so its database and DIY state stay in step. Every caller must follow, including the tool that saves the picture pages.

Right now `SaveContentPictures` builds a `ContentActionContext` from `card->database()` and calls `TransferContents` with it, then runs `card->LoadDiy()` to fill a DIY slot. `SavePages` makes a plain stack `Card broken(card)` and gives it to `CheckAndRepair` for the care tab report. Since the context is to hold a `Card` rather than a database, the transfer call has to pass `*card`. The `LoadDiy` that comes after it can stay as it is.

For the care page, I will create the card with `std::make_shared<Card>` and pass `*broken`. Other callers are moving to cards held by shared pointer, for example `InstallPackage` taking `std::make_shared<Card>`. Card code probably expects that kind of ownership, so a lone stack copy is probably not a good idea. I still need to confirm this in `CheckAndRepair`. The CLI commands, the send dialog and the cut tests need the same switch. The tests should pin down that an interrupted write still leaves the card's database consistent. This tool should still save `update-care.png` and the content pictures.